The image I/O benchmark does not point the decoder helper at the build's own helper program, as the tests do. Its load rows may therefore fail, or time a different path from the real one. It should decode through the same helper the tests use, so its timings stay meaningful.

Today the benchmark's main sets up a QGuiApplication, reads the run count and any photo paths, and times loads and saves. Decodes in the project can probably be handed to a separate helper process now. The tests pick that helper by name, while the benchmark never does. Its load rows then probably cannot find a helper, or hand work to the wrong one. I'd rather not add a private way of locating the helper to the benchmark. The simplest consistent fix is the one the test side already uses: call orv::set_decode_helper_for_tests with ZT_DECODE_HELPER, and include orv/decode_helper.h.

The call has to come right after the application object exists. It must come before argument parsing and before any load row runs, so the photo-only mode is covered too. ZT_DECODE_HELPER is a compile definition, so I still need to check that the benchmark's build target defines it, as the test targets presumably do. Otherwise the bench will not compile. To check the result, I can run the benchmark with one photo and confirm that the load rows decode through the helper and no longer fail.